Several test files each keep their own small helpers: one writes a file with given bytes into a folder and returns its path, another lists a folder's names in sorted order. The copies have drifted. Some create a missing folder first and some do not, and some take a std::string while others take a string_view. The file-command tests (copy, move, delete) carry one such pair. I'd like one shared version of each, in the common test support, so every test uses the same behaviour. Fixing or extending a helper should then happen in one place.

At the top of the file-command tests there is an anonymous namespace with four helpers. `put` joins a folder and a name, writes the bytes with `fsys::writeFileAtomic`, expects an empty error string and returns the path. `names` lists a folder through `fsys::listDirectory` and returns the sorted names. Its comment says it exists to show any temporary file left behind. `contents` and `statOf` are also there. The batch-job tests carry the same `put` and `names` almost word for word. The CLI and GUI catalog tests have a `put` that takes a `const std::string&` and first creates the folder with `QDir().mkpath` when it is missing. So there are four near-identical writers and two identical listers.

I will move the writer and the lister into `testsupport`, beside `TempHome`, and call them `putFile` and `folderNames`. A bare `put` or `names` in a shared namespace is too vague, and `names` could easily clash with a local variable. The new names say what the helpers do. This file brings them in with using-declarations for `testsupport::putFile` and `testsupport::folderNames`, so the call sites stay short. `contents` and `statOf` are only used here, so they stay local.

The shared writer should be the superset: it creates the folder if `fsys::fileInfo(dir).exists` is false, then writes atomically and expects success. Creating the folder matters for the catalog tests, which write into nested folders such as "Oldies/Disc 2" that do not exist yet. For the file-command tests it changes nothing in practice. Every folder they write into already exists: `home.path()` and `mount` (made with `fsys::makeDirectory` before the read-only setup lambda runs). The one case I check carefully is `withReadOnlyFolder`. The setup lambda writes into `mount` while it still exists and is writable, so the mkpath branch never runs and cannot mask a failure. I take `std::string_view` for the bytes. Callers that pass a `std::string`, such as `bigSong()` and the catalog `song(...)`, convert implicitly. String literals work as before.

The lister stays exactly as it is: list, collect `e.name`, sort. The tests rely on that sorted order. `FileMove.UnwritableDestinationKeepsTheSource` compares against "Song.mid", "notes.txt", "ro" in that order, and the batch tests compare against similar lists. Any change to the sorting would break those comparisons without telling us why.

The support source now needs the file-system headers and gtest for `EXPECT_TRUE` and `EXPECT_EQ`. The support header has to declare both functions with `QString`, `QStringList` and `<string_view>` available. I still need to check that header so it does not leak heavy includes. In this file, every `put(` becomes `putFile(` and every `names(` becomes `folderNames(`. That includes the calls inside the read-only lambdas and the ones inside `<<` failure messages. The batch and catalog test files get the same treatment, with their local copies deleted.

No behaviour under test changes, so no new test is needed. The existing suites are the check: they must still pass. The folder-listing assertions must still catch leftover temporary or half-written files after failed copies and moves. Those include the size check of 8 after the replace answers, the single "Song.mid" after a failed copy, and the empty read-only mount. If any expectation shifts, the shared helper differs from the old one and I need to look at it again.